The per-record liveness check behind SHOW PROCESSES is moving to a watch that holds a process descriptor for each listed process and polls them all at once. That is meant to make a repeated listing much cheaper than one check per record. The tool report benchmark cannot show whether this works yet. BM_LivenessChecksAlone times only the single check other commands make, and BM_ShowProcesses hides the liveness part inside the whole listing. I want the listing's liveness cost measured on its own, for both the first listing in a process and later ones, and the benchmark's header comment should explain what each benchmark covers.

Today the bench attaches as a process of its own application and times whole commands against a yardstick. BM_LivenessChecksAlone already times the plain per-record check. The new platform::ProcessWatch changes the cost in two ways. The first listing opens a descriptor for every pid and does one poll. Later listings reuse those descriptors, so each costs one poll plus lookups. Neither case shows up on its own anywhere, and the header comment does not yet say that BM_ShowProcesses repeats the listing in one process and so gets the kept-descriptor path.

I'll add BM_ListingLiveness with one argument selecting the case. I collect the pids from the view's slots once, outside the timed loop. Each iteration calls Watch on all of them, which is probably how the tool's record matching starts a listing, then asks Alive for every record. For the first-listing case I build a fresh watch inside the loop, so descriptor opening and closing on destruction are both timed. For later listings a watch declared outside the loop is kept; only its first iteration pays for the opens. I walk the records in reverse and wrap the answers in DoNotOptimize so the calls are not dropped. Lookups are by binary search, so the order should not matter much. Because Watch has just polled, Alive should stay inside the kFreshMs window and not poll again. The benchmark skips if attach failed, reports items per process, and sets a label for each case. It needs the platform/process.h include.

One edge case: the watch holds at most a quarter of the open-file limit, and never more than 1024. If kProcesses is beyond that, the extra pids fall back to fresh checks and the numbers would mix the two paths, so that needs checking. Correctness belongs to the unit test: the watch must answer as process_alive does over repeated listings, with a zombie's descriptor dropped.